When a process is first seen, its energy seed comes from its CPU tick count. A corrupt or absurd tick count, such as the maximum 64-bit value, makes the conversion to nanojoules go past the unsigned 64-bit range, and the result is undefined. The seed should stay bounded and predictable whatever value the kernel reports.

For a process with no previous snapshot (`process.before == nullptr`), `sample()` converts `cpuTicks` to nanojoules. It divides by `ticksPerSecond_`, multiplies by 1e9 in double, and casts straight to `std::uint64_t`. A tick count near 2^64, divided by a tick rate of about a hundred and scaled by a billion, gives a double far above 2^64. Casting an out-of-range double to an unsigned integer is undefined behaviour, so the seed for such a process is meaningless.

I keep the double arithmetic and clamp the value with `std::min` before the cast, using 1.8e19. That bound is exactly representable and sits just under 2^64 (about 1.8447e19), so the cast is always defined. Saturating to the maximum 64-bit value would not work as a bound, because that value rounds up to 2^64 as a double, which is itself out of range. Negative seeds cannot occur because the ticks are unsigned. The shared-energy path for processes that already have a snapshot does not change. The test should seed a process whose tick field is the maximum 64-bit value and check that its energy is exactly 18,000,000,000,000,000,000.